Timer handlers that repaint several areas of a window get their updates onto the screen piecemeal, leaving it to Qt's next paint pass. A tick's drawing should instead reach the screen together, in one copy per window, right after the handler finishes, so animations stay coherent and prompt.

Every path through TimerHub runs a handler the same way: StartReal's real-timer callback, Fire, and the virtual-clock loop in Advance each copy the entry's fire function and call Guard on it. Nothing groups the flushes the handler asks for, so back-buffer areas drawn during a tick are left for Qt's next paint pass to copy to the screen. I want each tick scoped so the requested areas are collected and copied at once when it ends. A scoped FrameBatch object, declared just before each Guard call, does this without touching the handlers. Because only the outermost batch flushes, nesting is harmless, for example a handler that calls Fire. Each iteration of Advance gets its own batch, so every virtual tick flushes separately.

The copies of fn are kept because a handler may stop or restart its own timer. A widget destroyed mid-tick has to leave the open batch, which is why there is a ForgetFlush. Its callers, and RequestFlush's use in the paint code, still need a look. Tests should pin down a few things. A tick that requests two areas on one window gets one copy at the end of the tick and none before it. Nested batches flush only once, when the outermost closes. A widget destroyed inside a tick is not copied.